Parsing an event-search reply without an ID stamps the recorder's "last answer" time from the wall clock at parse time. Fuzz runs and tests are therefore not reproducible. The time a reply arrived should be supplied by the caller, so every caller records an explicit, controllable time.

Today Parser_GETSearch_Without_ID reads Module_Time::GetUTCUnixTime() internally and casts the result to int32_t as `now`. That is the only reason the parser depends on the time module. Because the clock is hidden inside, this fuzz harness and the over-64KiB loopback test cannot fix the value, and a delayed parse records parse time rather than arrival time. I'll add an int64_t replyTime parameter and take `now` from it. I could inject a clock object, but the callers already know the moment: Form_COM can pass utcNow(), and routeXmlReply has returnTime. Zephyrix_OnResponse also needs the parameter so it can forward it for command 16394.

The narrowing to int32_t stays as it is. The header comments should say replyTime is UTC seconds. After that, the Module_Time include can go. Every other caller must be found and updated, and probably still needs a look. In the fuzzer, I'll pass a fixed constant like 1'700'000'000 to both entry points. A test should assert that the stored last-answer time equals the passed value.